Windows that a page opens come up without the program's icon, and on X11 the desktop drops them wherever it likes, often right on top of the window that opened them. They should carry the same icon as the main window. On X11, a site window should appear a little down and to the right of its opener, like a cascade, so both stay visible.

Today show_in_window copies the opener's declared size into the new WindowParts and sets a default size, then frames the page and presents the window. It never dresses the window the way the main window is dressed, so no icon is set and nothing places it. The main window's icon is not kept on WindowParts either, so an opened window has nothing to inherit. I add an icon field to WindowParts, fill it where the platform builds the main window, and copy it from the opener in show_in_window. Then I call dress_opened_window with that icon. The opener is passed only for ViewRole::SiteWindow and is null for other roles, which get the icon but no cascade.

The dressing machinery holds the opener through a GWeakRef, because the opener may close before the new window maps. Placement runs on the first map, when the surface has its size. After that the reference is cleared, so a later map does not undo a move the user made. cascade_on_x11 offsets the window from the opener's frame corner. If the result would run past the screen edge, it moves back to 0 on that axis. On other backends it does nothing.

A test should cover three things. An opened window has the program icon. On X11 a site window lands one step from its opener. A window whose opener is already gone maps without a crash.